Three test files each carry their own copy of a helper that rewrites the 3RDPARTY list and drops the lines holding a given mark, imitating what Uninstall does. The copies have drifted: one uses paths under "lord/", two use bare names, and one commits the replacement before closing the list while the others close first. I want a single shared rewrite helper that all these tests use, so the imitation of Uninstall is defined once and cannot quietly differ between platforms.

Today each test file defines a file-local RewriteWithout(mark). It opens the list and a hold file with OpenRewrite, reads each line start with ReadLineStart, skips the rest of the line with SkipRestOfLine when the line contains the mark, and otherwise writes the start and copies the rest with CopyRestOfLine. At the end it commits the hold file with CommitReplacement and closes the list. The two Windows copies hardcode "3RDPARTY.DAT" and "3RDPARTY.HOL" and close the list before committing, with a comment that an open file cannot be renamed over. The untrusted-directory copy hardcodes "lord/3RDPARTY.DAT" and "lord/3RDPARTY.HOL" and commits before closing.

The only real difference in what callers need is the pair of paths, so I'll put one helper in a shared header under tests/support and have it take the list path, the hold path and the mark. Every call site then passes its own names: the identity test and the other-run child pass the bare names, and the untrusted-directory tests pass the "lord/" ones, including the lambdas handed to BeforeCall and RunToEnd and the forked rewriters. I'm choosing parameters over a directory prefix because the callers already spell the full paths, and this keeps the helper free of any idea of where the list lives.

The close/commit order has to be settled once. Because Windows will not rename over an open file, closing before committing is probably the order the shared helper must use; I still need to check that the untrusted-directory tests, which count FaultyFileSystem calls and inject faults at each step, do not rely on the other order. The existing tests should keep pinning the behaviour: the call count from a clean rewrite, refusal when the list is swapped mid-rewrite, and both changes surviving concurrent rewrites.